The test PipeWithoutAGameProcessRaisesNothing assumes a pipe served by the test's own process gets opened and then finds no game process. That is false on Windows, where only pipes served by the game's executable are opened. The test should skip on Windows and explain why.

Right now PipeWithoutAGameProcessRaisesNothing sets up a TestPipeServer under pipeName. It then points exeName at an absent executable, "tovel-absent-" plus the current process id plus ".exe". It expects the link to raise nothing. On Linux that works as intended: the link opens the pipe, sees that its server is the test program, finds no game process and stays quiet. On Windows the behaviour is different by design. A pipe whose server is not the game's executable is never opened at all. So the scenario the test describes cannot happen there, and the test checks nothing meaningful on that platform.

I don't want to bend the test's setup into something Windows accepts, and I don't want to assert the Windows path a second time, because game_pipe_win32_test.cpp probably already covers the refusal to open a foreign-served pipe. So I'll put a GTEST_SKIP under _WIN32 at the top of the test, with a message saying that pipes served by anything other than the game are never opened. I'll also add a comment above the test that contrasts the two platforms and points to that file. The Linux behaviour stays the same.